The 2D simulator treats every tool as a flat cylinder and draws every cut as wide as the tool's diameter. A V-bit program therefore shows engraving lines far wider than they really cut at their depth. The simulation should read a V-bit's angle, and any flat tip, from the tool comment. It should then draw the cut as wide as the V actually is at that depth.

When TSimulatore2D::Interpret meets a ReadResult::ToolInfo line, it sets only SimOperation.Tool.Diameter and CompOffset. The tool's type, angle and flat diameter are left as they were, so the painter has nothing from which to get a cone. The writer now adds TLANG and TLFLAT to the comment, and the reader fills r.ToolAngle and r.ToolFlatDiameter. I copy those into SimOperation.Tool, but only when ValidConeAngle accepts the angle. Otherwise the tool is ToolType::Flat, with Angle and FlatDiameter set to 0. Resetting them matters: a later "(TLDIA=4)" must not inherit the previous V-bit's angle.

For the painter I add ToolShape(), which builds the shape from ToolShapeOf(SimOperation.Tool, TopZ). Depth counts from the top of the part, not from Z=0. I override Radius with ToolRadius() so the cap stays what the simulator already uses. Tests should check the following: a 60° bit at depth 1 gives a radius of tan(30°), the radius is 0 at the top and never more than 3, and moving TopZ shifts the reference. With a 90° bit and a flat of 1, depth 1 gives a radius of 1.5. The following tool without an angle goes back to flat, with radius 2.